Tests, benchmarks and the verifier suite each build ladder programs their own way. Some use two separate helper headers, others fill cells by hand with link characters. That duplication is fragile and drifts apart. Every caller should draw circuits through one shared test-support helper, so hand-written link bookkeeping disappears.

This test includes the old "drawing.h" and takes Drawing from testing_drawing. Other files reach for "program_builder.h", and some benches fill LadderCell fields directly. In RandomDrawing, case 10 breaks a vertical link by hand. When r != 6, it sets DownLink to 'N' on (r, c+1) and UpLink to 'N' on (r+1, c+1). Writing both halves by hand is the kind of bookkeeping that goes wrong, because setting only one side leaves the two cells disagreeing.

I'm moving to the single support/ladder_drawing.h and using testing::Drawing. Case 10 becomes one call, d.Unlink(r, c + 1), keeping the r != 6 guard so the bottom row never reaches past the buffer. Unlink must clear both sides exactly as before. Otherwise the random drawings change and the meaning-comparison results shift with them. The other users move in step: the expansion, check and verify tests, and the benchmarks.